Large JPEG posters whose centred cut has edges that do not fall on the decoder's shrink grid are decoded at full size, because the decoder cannot shrink while it clips on such edges. They should still be decoded shrunk, by 1/2, 1/4 or 1/8, to save memory and time. The band tests must prove the thumbnail stays correct at the cut edges.

As I read it now, a JPEG whose cut has odd edges is decoded without shrinking, as the test comment "the decoder cannot shrink while it decodes" says. For big posters that wastes memory and time. I plan to pick the largest reduction, 8, 4 or 2, that still leaves `clip` at least `frame` in both sides. I then move the clip edges to the nearest multiples of that step, kept inside the stored size. The shift is under half a shrunk pixel, which the frame cannot show. I prefer this to refusing to shrink, or to decoding whole and then cutting. The aligned span must stay at least one step wide, and the far edge must not pass the last multiple inside the image.

For the tests, I keep the 1001×1000 case and widen its comment to cover cuts off the 1/2 and 1/4 grid. I add a 3001×2000 JPEG cut from 834 to 2167, where both edges are off the grid. I also add a whole 2600×3900 JPEG, which should be shrunk by 1/8. These cases should pin down that the band colours still come out at the right place after the edges are aligned.